When an OAuth callback handler is retired while token replies are still pending, it is left with no owner. If those replies never arrive, the handler and the flow it holds are never destroyed, not even at application exit. Retired handlers should still be cleaned up at shutdown.

Today retire() closes the loopback, marks the handler as retired, and calls setParent(nullptr) so the handler outlives the session that owned it. It then reparents the flow under itself. It only calls deleteLater() when m_pendingReplies is zero or less. If replies are still outstanding, deletion probably waits on whatever code decrements that counter. If a reply never finishes, nothing owns the handler and it leaks along with its flow, and its destructor never runs at exit.

The fix is to parent the handler to QCoreApplication::instance() instead of nothing. It still detaches from the session, and the application object's destruction now reaps it. I keep the pending-replies path as it is, since that is still the normal way the handler goes. I should check that instance() is non-null when retire() runs, though with a null instance this behaves like today. A test could retire a handler with a pending reply that never completes, tear down the application, and check that the handler and the flow are destroyed.